The test loopback Firebird server can only be started one way: SYSDBA with the program's own password, Srp authentication, and Firebird's default wire encryption. Tests need a server with a different SYSDBA password, one that uses legacy authentication, or one with a different WireCrypt setting. That would let them check how the program's login behaves against servers that are not set up like the default.

Today the constructor takes no arguments. It writes a firebird.conf that hard-codes AuthServer = Srp and UserManager = Srp, and it leaves WireCrypt unset. It then creates SYSDBA with the program's password and CLERK with its own, using the Srp plugin. To run connection tests against other setups, I give the server an options struct. It carries the SYSDBA password, an auth choice (Srp or Legacy), and an optional WireCrypt string. An empty string means the config omits the line, so Firebird's default of Required applies. The default constructor delegates with the program's password and Srp, so existing tests keep their behaviour.

For legacy mode the config names Legacy_Auth and Legacy_UserManager. The security database then needs the legacy users table before CREATE USER can work, so I build it from a legacy_users.sql fixture instead of an empty database. The user-creation script takes the plugin name as a parameter. One edge case matters: Legacy_Auth makes no key, so a client can only log in if the server's WireCrypt is not Required. The header comment should say this. Tests should cover a legacy login under Enabled or Disabled, and one under the default Required.